When a chart draws its points as thin crosses and another series' line passes through some of them, the whole-chart reader can fail to read that colour as a marker series. The strokes running through cut each cross into several pieces, so the colour looks fragmented, and the reader probably takes it for something else or drops points. Such crosses should still come out as a marker series with one point per cross, because charts like this are common.

The reading to guard against seems to be this: a thin 1.5-pixel cross split by a thicker red stroke breaks into several separate blobs of blue. If the code decides "markers" by counting the connected pieces of a colour, many small pieces look like a dashed or broken line rather than a set of markers. The right signal is where the ink lies. Most of the blue sits in whole crosses, and only a couple of crosses are cut. So the choice of kind should weigh the share of the colour's ink that lies in intact marker-shaped components, not how many components there are. Reasoning from ink share keeps one or two cut crosses from outweighing six clean ones. I still need to check what the current classifier actually uses. The debug output in the whole-chart runner, which prints per-point offsets for marker series, should help me see where cut crosses go wrong on real charts.

The test draws eight antialiased blue crosses along a sine path inside a given plotArea. It cuts crosses 2 and 5 with 3-pixel red horizontal strokes, then calls ReadWholeChart. It picks the series whose colour has more blue than red, asserts that its kind is SeriesKind::Markers, and asserts that it has exactly eight points. The count matters most: each cut cross must still give a single point, not one point per fragment and not none at all.